The headless render command takes a figure either from a parameter file or from a PNG that Volutra wrote, since the PNG carries the recipe. Volutra also writes SVG and PDF pictures, and these can carry the same recipe, but handing one of them to the command gets it treated as a parameter file. The command should accept an SVG or PDF of ours as well, wherever it came from and whatever it is named, and redraw the same picture. A picture that has no recipe should still be refused with exit 1. The help text needs to say so.

Today readFigure opens the file once, so that standard input works, and peeks at its first 8 bytes. If pngrecipe::isPng says the bytes are a PNG, it reads the text chunk with pngrecipe::read, and then parses that text with recipetext::read. Both steps have their own error path, and each reports through "cannot take the recipe of %1: %2". Anything that is not a PNG falls through to the parameter-file reader. An SVG or PDF therefore gets parsed as parameters and fails in some confusing way. It is never recognised as a picture at all.

The window's file commands need the same recognition for opening and dropping pictures. So I'd rather have one picturerecipe module than a growing chain of format checks in every caller. It provides formatOf, which takes the peeked leading bytes (picturerecipe::startBytes of them) and the path and returns an optional format. It also provides read, which takes that format and the open file and returns a recipetext::Reading directly. This folds the two failure paths here into one: a missing recipe and a malformed recipe both arrive as recipe.error, and the message stays "cannot take the recipe of PATH: …". formatOf is given the path as well as the bytes. I expect the path helps decide between an SVG and other XML, but detection has to rely on content first, because the tests expect an SVG copied to "svg.txt" to render too. A foreign XML file should get "not a readable SVG picture", and a bare PDF or SVG with no recipe should get "carries no Volutra recipe". Since peek does not consume, reading from a pipe keeps working.

The include switches from pngrecipe.h to picturerecipe.h. The help prose now says "PNG, SVG or PDF picture" and "A picture without a recipe is refused (exit 1)", and the comment above readFigure changes to match. Tests should check that a recipe-bearing SVG, a PDF with the recipe in its XMP metadata, and an oddly named SVG each redraw pixel for pixel like the PNG. They should also check that the recipe-less cases exit 1, leave no output, and carry the right message.